The per-task granule cache lookup sits on the hot path of every plain access the quick path handles. Finding a granule's cache entry currently takes a shift, a mask and a scale. It should reach the same entry with less arithmetic, because every instruction counts on this path.

Today `slot_of` shifts the granule right by `granule_shift`, masks it with `granule_cache_size - 1`, and indexes `cache`. That index is then scaled by `sizeof(cached_granule_t)` to get the address, so the work is a shift, an and, and a multiply or lea. The neighbouring quick-path work is trimming loads and branches, so this lookup should be tightened too. I could rely on the compiler to fold the shift into the scale, but it probably won't do that on its own, because the mask comes after the shift.

Instead I mask the raw granule with the mask moved up by `granule_shift`. That gives a value that is already the index times `1 << granule_shift`. I then scale it by `sizeof(cached_granule_t) >> granule_shift`, which lands on the same byte offset as before. This only holds if the entry size is a whole multiple of `1 << granule_shift`, so I state that with a static_assert rather than leave it silent. It still relies on `granule_cache_size` being a power of two, as the old mask did. A test should check that `slot_of` returns the same entry as `cache[(granule >> granule_shift) & (granule_cache_size - 1)]` across many granules, including ones that differ only above the mask.